The test shim that sits between the program and the file system can fail or pause syncs, renames, exchanges, links and mkdirs, but it cannot touch the writes that make up a file's contents. On a fast disk a copy finishes before a test, or a person trying it by hand, can press cancel, so the cancel path never runs. I want to be able to slow writes down, per file or folder and per call number as with the other rules, so a copy lasts long enough to cancel while the program's windows keep responding. I also want writes to be able to fail with a chosen error.

The shim reads rules of the form CALL[:KIND[:N]]=WHAT. CALL names one of sync, rename, exchange, link and mkdir, and a matching call either fails with a named errno or raises SIGSTOP before going on. GoesOn counts the matches per rule, picks the first rule that applies, and returns whether the real call should run. Plain writes never pass through it, and none of the WHATs only delays a call. SIGSTOP freezes the whole process, windows included, so it cannot stand in for a copy that is merely slow.

That leaves two things to add. The first is a write CALL that wraps write and writev, so a rule can aim at them with the same KIND and N filters. The second is a WHAT called slow, which sleeps in the calling thread and then lets the real call run. Sleeping only in the thread that writes is what I need, since the copy is probably on a worker thread while the UI thread keeps drawing. I set the delay at 20 ms per write. Over many chunks that adds up to seconds on any disk and still keeps tests fairly short. I use nanosleep because it involves no threading machinery and blocks only the caller.

The KIND filter uses KindOf(fd), the same as the sync wrappers. With it, write:file=slow slows file contents only, and writes to pipes or the terminal do not match. I have to check what KindOf returns for an fd that is neither a regular file nor a folder. If it gives kAny, a rule with kind kAny still matches, so a bare write=slow would also slow logging to stderr. That is acceptable in a test, but the header comment should say that KIND narrows writes as well as syncs. I leave pwrite and the vector variants with offsets alone for now. If the copy code uses them, the rule never fires, so I need to check which calls it actually makes.

In the rule struct I keep error at 0 for both stop and slow and add a slow flag. That way GoesOn checks slow before the stop branch. AddRule sets slow when WHAT is "slow" and no longer asks ErrorNamed in that case. The refusal message now lists stop, slow or an error's name. The error path for writes reuses the existing logic, which sets errno and returns -1, and that fits write's contract. Each wrapper resolves its next symbol once through Next, like the others. The signatures need sys/uio.h for struct iovec, and time.h for nanosleep.

One thing to watch is recursion. If anything on the rule path writes, for instance Refuse printing to stderr, it would go through the wrapper. Refuse probably runs while the rules are being parsed and before any write is hooked. The rule counters are atomic, so concurrent writers from several threads are fine. The comment needs to be updated to explain write, the KIND scope, and slow.

A test should pin down several things. write:file=slow makes a copy take measurably longer while the UI thread keeps answering. write:file:N=ENOSPC fails only the N-th file write, and the copy reports that error. Writes to non-file descriptors are not matched when KIND is file. A bad WHAT is refused with the new message.